When a plain, unencrypted backup folder contains a file named like the deciphered manifest, the manifest chooser reads that file instead of the backup's own Manifest.db. The file could be planted, or left behind by an old version, and its entries then decide what gets listed and exported. A backup should always be read through its own manifest. The deciphered copy should be read only after decryption, and only from the tool's output folder. If that copy is missing, the read should fail and leave no stale entries. The tests need updating to pin down both behaviours.

Today `readChosenManifest` checks the backup folder for a deciphered copy and prefers it over `Manifest.db`. The `DecipheredCopyIsPreferred` test relies on this. It builds a backup with one entry, moves another backup's two-entry `Manifest.db` into the first folder as `Manifest.db-decypted`, and expects the index to come back with the two foreign entries. The test records the very behaviour I want to remove: any file under that name in a backup folder takes over the listing.

The cause is where the lookup happens. The deciphered copy is a product of this tool's own decryption step. The backup folder is input we don't control, so its contents shouldn't change which manifest counts. I'm splitting the two reads apart. `readChosenManifest` keeps reading only the backup's own manifest. A separate `readDecipheredManifest` takes the backup folder and an output folder, and reads the copy named `kDecipheredManifestName` from the output folder only. One option would be to keep a single function and just drop the backup-folder lookup. That would leave decryption with no clear way to say where its copy lives. An explicit output-folder argument makes the source visible at every call site.

The test becomes `APlainBackupReadsItsOwnManifestAndDecryptionItsOwnCopy`. It plants a copy of the other backup's manifest under the deciphered name inside the backup folder. I copy it with `readWholeFile`/`writeWholeFile` rather than renaming, because the original `Manifest.db` is still needed for the second half. Then it asserts that `readChosenManifest` returns one entry, `HomeDomain-own-manifest`. In the second half I create an output folder, move the other manifest into it under the deciphered name, and expect `readDecipheredManifest` to return two entries, the first being `HomeDomain-other-a`. The edge case worth pinning is an output folder that doesn't exist. There the call must return `kInvalid` and leave the index empty, even though the index held two entries from the previous read. That holds the "a failed read leaves nothing behind" rule the gone-manifest test already checks for the chosen path.

The backup folder name keeps its non-ASCII characters ("Zoë 山田"), so path handling for the new read is exercised with such names too. Call sites that currently rely on the chooser to pick up the decrypted copy still need a look. They probably have to pass the output folder to the new function once decryption has finished.

A second, smaller change follows from the index now validating what it holds. The manifest index appears to refuse file ids that aren't 40-character hex ids; the limits test elsewhere adds "not an id" and expects it refused. So the pre-seeded stale entry `{"stale", "stale"}` in `ChosenManifestThatIsGone` no longer reflects something the index could hold. I'm introducing `kStaleId`, a well-formed 40-hex-digit id, and seeding with that. The test still proves the read drops prior entries, instead of passing only because the seed was malformed. The mbdb tests get the same constant.

The tests should pin down three things. The chosen read ignores a same-named file in the backup folder. The deciphered read uses exactly the output folder's copy. A missing copy yields `kInvalid` with an emptied index. Existing expectations stay as they are: `ChosenManifestThatIsGone` still expects `kInvalid` and an empty index, and still expects no `Manifest.db` to reappear in the backup folder.